On the settings page, Tab in the ambient conditions group reaches the pressure unit box before the pressure value field beside it. Keyboard users should move through these controls in the order they read them, left to right, with the value first.

In buildCommonGroup I create the pressureUnit_ combo box, connect it, and only then call commonEdit for the pressure field inside the addRow call. Qt's default focus chain follows the order in which widgets are created, probably, so Tab lands on the unit combo first and on the edSet04 field second, even though inRow lays the field out to the left of the combo. I could call setTabOrder explicitly. But the rest of the page relies on creation order. Creating the pressure edit first, keeping it in a local, and passing that to inRow keeps the same convention and costs one line, plus a short comment explaining why the order matters.

The temperature and humidity fields are unaffected, and the layout and the unit handling stay the same. The tab-walk test for the pages should check that the forward Tab order matches the reading order, not just that every control is reached. It should also cover the case where the ADC controls are shown, since that changes which widgets exist.